The property sheet's tests leave two behaviours unchecked. Rows inside one panel could gain a gap between them unnoticed, because each panel is tested with a single row. The public slots `onCheckClicked` and `onButtonClicked` are also untested when a host calls them directly or connects a row's signal to them itself. Both behaviours are relied on, so they should be pinned down before someone changes the layout or the slot code.

In `columnGeometry`, each panel holds one check row today. The test only compares the panels' geometry with their size hints and their vertical stacking, so spacing between rows inside a panel is never checked. I am adding a second check row, bound to `dyn1`, to the first panel. Then I take that panel's `CheckBox` children and require the second row's y to equal the first row's `geometry().bottom() + 1`. QRect's `bottom()` is inclusive, so the `+ 1` means the rows touch exactly, with no gap and no overlap. This assumes `findChildren` returns the rows in creation order, which is probably true and worth a look. The second panel keeps its single `dyn0` row, so the panel-stacking checks still hold.

For `rebindingAndHostDestroyed`, the slots work out which property to write from the row that sent the signal. I want to fix what happens with no row behind the call. Calling `onCheckClicked(false)` directly should write `false` to the property with an empty name, and the log should read "final  >false x1". Then I connect the `reset` row's `buttonClicked` signal to `onButtonClicked` myself and emit it. The host should see the empty-name write followed by `reset` set to `true`. I run both checks before the existing mouse-click steps, so that the write list begins with exactly these two entries.